A settings file whose Scaling value carries an absurdly long exponent, such as "1e9147483647", overflows the integer arithmetic the number reading uses. It should instead read as the infinity or zero it stands for and then get the usual handling for a bad scale.

Right now SettingsFile::read takes the scale from xml->getDoubleAttribute. That parses the text with the framework's own number reading, which builds the exponent in an integer, so an exponent this long overflows. The same parsing sits behind getDoubleValue in the element, parameter and stage readers, so they need the same fix. I want one helper that keeps the framework's reading, including "nan" and "inf", and steps in only when the exponent is too long. It skips the sign and the mantissa, noting whether any digit is non-zero. It then skips leading zeros in the exponent and counts its digits. Past six digits, it returns a signed zero when the mantissa is all zeros or the exponent is negative, and a signed infinity otherwise. Anything else still goes to getDoubleValue. I prefer this to writing a full parser because every ordinary value keeps its current meaning.

The test should write each case through writeSettings and build a processor with makeProcessor. It then checks that the huge positive exponent ends up as 1.5f, the scale the existing handling gives for infinity. It checks that the huge negative exponent ends up as 1.0f, the scale for zero. Last, it deletes the settings file.